When applying changes fails for a reason that is not a database error, the refusal the user sees is only the fixed text "SQL エラー：マップの失敗". What actually went wrong is lost. The log also says nothing, both about the failed send and about the current values that could then not be read. The real message should stay with the refused change beside the fixed reason, and the log should record both failures. Without that, nobody can tell why a change stayed pending.

Reconcile now builds each refusal from the error's message and the statement that failed. When the failure was not a driver error, that message is only the fixed "SQL エラー：マップの失敗", and whatever text the thrown exception carried is gone. ReadLeftOverRows also swallows its failure silently in a catch-all. So I carry a detail string on each record and pass it into the refusals next to the message and statement. The dataset exposes it as CurrentRefusalDetail, and the main form appends it under the fixed reason's details. I keep the fixed reason text itself unchanged rather than replacing it with the exception text, because the status view derives its reason and details from that fixed string. The catch-alls should log through LogCaughtFailure with a short phrase saying what was being done.

The test needs a failure that is surely not a database error. Every statement shows the busy pointer first, so a connection UI whose first hook throws a std::runtime_error gives one. A scope guard resets the UI afterwards, even if ApplyUpdates throws. I expect ApplyUpdates(-1) to return 1 and the change to stay pending. CurrentRefusal should be the fixed text and CurrentRefusalDetail the runtime_error's text. Captured stderr should hold "sending a change: the pointer would not turn" and a line about reading the current values. The stored KEY_WORD must be untouched. The test needs <stdexcept> for std::runtime_error.